Several test fixtures each set up their own event log: they make a temp folder, open and close the log, read its text back, and pick out sound and music numbers. Each also has its own helper for running passes of the main loop with a scripted input. Those helpers disagree on the tick numbering. In one, a script tick of 0 is the next pass. In the other, the next pass is tick 1. So a script means different things in different suites. The logging and pass-running should live in one shared base, with one meaning for script ticks, so tests are shorter and read the same everywhere.

Right now MainLoop, CoreTest, EnemyTest, Sound and the shake test in Drawing all repeat the same setup. Each calls MakeTempFolder, opens events.log with OpenEventLog, closes it, and reads the file back through an ifstream. CoreTest and EnemyTest each carry an identical LoggedNumbers helper behind Sounds() and Music(). MainLoop and CoreTest each have their own Run. MainLoop's Run shifts every step by Tick + 1 and returns true when ProgramExit is thrown. CoreTest's Run shifts by Tick, returns nothing and asserts on parse errors. Because of that off-by-one, "0 p w" in MainLoop and "1 …" in CoreTest's Press both mean "the next pass", which is easy to get wrong.

I'll put all of this into one fixture, LoggedTest. It owns Folder and LogPath, opens the log in SetUp and closes it in TearDown. It offers LogText() to read the whole log, Sounds() and Music() as parsed number lists, and RunPasses(script, passes). RunPasses returns true when the program ended, because the escape test needs that. I'll keep CoreTest's numbering, where steps are offset by Tick, so script ticks count from the next pass as 1. Press and RunUntil in CoreTest then keep their scripts as they are. The other choice was MainLoop's Tick + 1 scheme, but more tests already use CoreTest's, and MainLoop has only a few scripts to shift.

Those MainLoop scripts need checking one by one. Any script starting at 0 only sets a key held from the first pass, so "0 f1", "0 shift", "0 f2" and the pause-trade scripts still work, since tick 0 is already past when the passes start. The scripts that first release and then press move up by one: "0\n1 shift" becomes "1\n2 shift", and "0\n1 f2\n3" becomes "1\n2 f2\n3". The escape test "2 esc" now holds Escape from the second pass rather than the third. That means Tick ends at 3, not 4, and the comment has to say so. GameOver's "1 z" only changes its call from Run to RunPasses.

While I'm in PauseResumes, I've noticed it sets SceneTable[0] to nullptr and never puts it back. That table is probably global state, so later tests in the same binary could run with no game frame. I'll save the entry and restore it after the passes.

The Sound fixture's Events() used to close the log, read it, and reopen it, so that the buffered output was flushed. With LogText() doing the read, Events() only reopens LogPath to start the log afresh. I should confirm that LogText() flushes or closes before reading, or the per-call event slices will come back short. Drawing becomes LoggedTest too. The shake test then drops its private log and checks Sounds() equals exactly {3}. That is stricter than the old substring search and will catch stray sounds. CoreTest still sets up its map files and data symlink in Folder, and now that is the fixture's folder. I'll need to check that LoggedTest::SetUp creates the folder before the subclasses write into it. The old fixtures named their folders "game", "enemies", "loop" and "sound", and now they share one scheme.

For tests, the existing suites are the check. The MainLoop cases pin the new tick numbering, especially the escape test's Tick of 3 and F2 toggling back after a fresh press. CoreTest and EnemyTest cases that read Sounds() and Music() confirm the shared parsing matches the old helper. The Sound suite confirms that reading mid-test and reopening keeps the event slices separate.